The project check accepts a poscomp value in sdopdo.xml even when one of its nibbles is above 8. Nibbles 0 to 8 mean no byte or PDO bytes B1 to B8, so such a value points at a PDO byte that does not exist and goes unnoticed. The `check` command should report it as an error on the entry's place and field, and should exit with status 1.

Each nibble of poscomp picks the PDO byte for one half of the object. The high nibble gives the high byte and the low nibble gives the low byte, with 0 meaning none and 1 to 8 meaning B1 to B8. The check catches values outside 0 to 255 ("does not fit the 1-byte field") and empty ones. It probably lets 159 (0x9F) through, though, and that value names PDO bytes 9 and 15. I want one error per entry on field "poscomp", at the entry's place (e.g. "Can0, PDO 1, Sdo0"). The reason should say which half takes which nonexistent byte, and it should name both halves when both are bad. The range and empty checks stay separate and keep priority.

For the CLI test I will write an rpdodef with one PDO and an sdopdo row with poscomp 159. `check P` should exit 1 and print the error line with `poscomp: "159" takes`. The unit tests should pin the boundary: 8 and 0x88 pass, 0x89 and 0x98 fail on one half, and 0xF0, 159 and 255 cover the larger nibbles. The editor's B-groups likely need a look too, since an entry like this checks nothing in either group.